The web page can only pick the "design" or "colour-blind-safe" colours. Both keep the dark background, which is hard to read on a projector in a bright room. The page should also be able to choose a "light" set of colours, with dark curves and text on a light background. The choice should outlast a restart as the others do.

Today the web program holds a bare `palette_colour*` scheme. It assumes every scheme has exactly SCHEME_ENTRIES entries. `WEB_USE_SCHEME` sets only those entries, `colour_of` walks that fixed count, and `BELLSCOPE_COLOURS` compares the name against two hard-coded strings. A light profile needs more than the Gaussian colours: it also sets the background, the text and the highlight, so its entry count differs. I am replacing the pointer with a `colour_profile` that carries a name, its entries and their count. `web_run::told_colours` now records which profile the page last heard about. Name lookup moves to `COLOUR_PROFILE_NAMED`, so the table decides which names exist and the exported function stops carrying its own list.

Entries are only set on top of the grey ramp. If the web side sets just each profile's own entries, switching from "light" back to "design" leaves a light background behind. So `WEB_USE_COLOURS` loads all 256 colours through `PALETTE_OF`, and `PALETTE_OF` now takes a profile. The picture export path already built all 256 colours through `PALETTE_OF`, and now passes it the profile. A test should pin down three things: switching light then design restores the original palette, an unknown or null name returns false, and the state is re-sent to the page when only the colours change.